On a two-worker machine, a k-means pass over large, narrow sample matrices that also sums the inertia runs its two halves one after the other. First every sample is labelled, then every labelled row is added into the centre sums. Once the clustering has settled, the two halves cost about the same, so the pass takes twice as long as it needs to. One worker should be able to add rows while the other labels the next ones, with identical labels, sums and centres.

Today the sum accumulator offers only two ways to add: the shared-out add, which splits work across the blocks and workers, and add_here for the unsplit case. Neither lets a single thread take sample ranges in order while another thread keeps labelling. When the sums are split into feature blocks, there is also no whole-row destination a lone thread could write to. So I am adding prepare_alone and add_alone. Unsplit, they write straight into the single block. Split, they write into a separate k×d buffer, allocated once and kept. If that allocation fails, prepare_alone returns false and the pass falls back to the usual path.

Bit-identical results are the point. Every sum must get the same additions from +0.0 in sample order, whichever cell it lives in. For that I track alone_carried_, whether carried sums fit a whole row, separately from the per-block fit. add must refuse once alone_used_ is set, and clear must zero the buffer. finish probably needs to read from alone_ when it was used, which I still have to check. Tests should force Always and Never and compare labels, sums and centres.